Moving and reordering several items in the item list happens in the panel itself. The panel reaches into the store's writable item lists, splits them, takes records out and saves. So the rules for multi-item moves live in UI code, the store cannot enforce its move lock or one undo step per move there, and the logic cannot be tested without the widget. The store should own moving a set of picked items before or after a target item, or to the end, and sorting picked items into pick order. Each such action should be one undo step and one save, refused under the move lock. Writable list access should no longer be open to every caller.

Right now DataStore has a public mutable_items that returns a writable item list, creating it at the end of the map when it is missing. The caller is trusted to save afterwards. The item list panel uses it through local helpers: split_block partitions a list by a ranked set of ids, and take_record finds and erases a record. With those the panel builds block moves and the pick-order sort itself. The store never sees these as single operations, so it cannot check the move lock or guarantee one undo snapshot, and tests must go through the panel.

I'll add move_items and reorder_items_by_pick to the public item operations. move_items places the given items as one block in the order given, directly before or after the target item. It falls back to the end when there is no target, the target is not in the list, or the target is itself one of the moving items. Items from other categories leave their own lists first. A destination without a list gets one. It records one undo step and one save even when nothing moves, so the user sees a consistent step. reorder_items_by_pick keeps each item in its own category and rearranges the picked items into pick order as one block at the topmost picked one's place. With fewer than two items it does nothing. Both are refused under the move lock. A private take_item replaces the panel's take_record.

mutable_items becomes private. Some tests still plant states no operation produces, such as hand-edited image references or bulk appends, so I'll give a test-access struct friendship rather than keep the method public. The tests should pin down ordering for each case: above and below a row, the last row, several categories into a third, a missing target, a target among the moving items, a list-less destination, and the unchanged order still being one step. They should also check the undo labels.